The run folder's own header includes the guard and work-clone headers. It does this only to reach the names of files kept in a run's directory (.base, .lease and the guard script name). The run-folder layout should be described in one place, so that modules that only list or inspect run folders do not pull in clone and guard machinery.

Right now kRunBaseFile and kRunLeaseFile live in the work-clone header next to record_run_base and recorded_run_base. kGuardScriptName lives in the guard header. The run-folder header, which already holds kRunCancelFile and the kRunFolderFiles list, includes run/guard.h and run/work_clone.h. That include is probably there just so it can name those files. The dependency runs the wrong way: describing the folder's contents is the basic concern, and the clone and guard code write into it. I'm moving all three constants into run_folder.h beside kRunCancelFile and dropping its two includes. work_clone.h and the guard header will include run/run_folder.h in their place, so their own users keep seeing the names through the same namespace. The alternative is a separate tiny header of file names, but that would split the folder's description from kRunFolderFiles.

The names and values must stay exactly ".base", ".lease" and "velto-deny.py". Existing run directories depend on them. Anything that relied on run_folder.h bringing in guard or work-clone declarations transitively now needs its own include, and that still needs checking. I also need to confirm that run_folder.h doesn't itself use anything else from those headers. A build is the main check. A test could pin that kRunFolderFiles still names these files.